Compare and Statistics open a dialog from the menu, and the dialog is the whole command. Today a dialog row's OK makes the frame go on to run the row's tool, and that tool would become the Last Tool. These commands should run nothing after their dialog and should never become the repeatable Last Tool.

Right now RunToolCommand looks up the row. For a kToolRowDialog row invoked as a command, it shows the dialog through g_dialogHook and returns kResultCancelled unless the dialog reports kResultDone. On kResultDone it falls through to the normal tool path. Statistics and Compare need a different flow: Compare works entirely inside its dialog, and Statistics runs its own read-only counting descriptor from within the dialog. So the frame must stop once the dialog returns. I am adding a kToolRowDialogOnly row flag and checking it first. Outside kToolFromCommand, or when no hook is set, such a row returns kResultCancelled. Otherwise the row returns what the dialog returned, but only passes through kResultDone or kResultOutOfMemory and folds every other result into kResultCancelled. I keep kToolRowDialog on these rows as well, because other code probably reads that bit for menu behaviour.

There are edge cases. A repeat or Last Tool invocation, which is probably a mode other than kToolFromCommand, must cancel and not run the descriptor. Out-of-memory from the dialog has to reach the caller. Whether the caller skips recording the Last Tool for this early return still needs a look. A test should check that a dialog-only row with a hook returning kResultDone never runs the tool and that other modes cancel.